The X3D load benchmark compares each load against a bare expat parse of the same file, run in a fresh process. The comparison is noisy and unfair, mostly on a busy machine. The bare parse is timed while it reads the file block by block. Neither side is warmed up, so the first run of the code in a new process counts as work. The reference therefore often costs more than it should, and the ratios swing. I want both timings to cover only the parse or load itself. That way the ratio against the bare parse stays steady from run to run.

Today bareParse starts its WorkMeter before it does anything else. The timed span then covers creating the expat parser, opening the file, allocating a one-megabyte block of kBareBlockBytes, the fread calls, and feeding expat block by block with XML_Parse. loadGrid starts its meter right before loadX3D on the real file. Both run in a fresh process through the local measure helper. In that process nothing has been touched yet: the code pages, the allocator and the buffer pages are all cold.

That gives three causes of inflated reference times. First, the new block buffer faults in page by page inside the timed region. On a busy machine that alone can cost more than parsing a 50x50 grid. Second, expat rescans an unfinished token from its start with every new block. A grid's attribute carries thousands of numbers and spans many blocks, so block feeding does repeated work that a one-shot parse avoids. Third, the first pass through the parsing code in a new process costs far more than later ones, and that is not part of loading a file. The load side pays the same cold-start cost, so both sides need the same fix.

My plan is to read the whole file with a shared fileText helper and build the parser before the clock starts. I then time a single XML_Parse call with the final flag set. I will wrap the parser and its running sum in a small NumberParser struct. It frees the parser in its destructor and cannot be copied, so the warm-up and the timed parse are built the same way. For the warm-up, both tasks first process a one-quad grid made by gridText(1, true), untimed. That quad casts shadows, so the warm-up runs the code of both shadowed and plain loads. For loadGrid this means writing that text to a benchTempFile and calling loadX3D on it before starting the meter. loadX3D only takes a path, so it needs a file. The scene it builds leaks the same way the timed one does, and that is fine because the process ends.

I considered keeping block feeding with the same block, since the X3D reader's own chunks are that size. But the reference should be the cheapest honest parse, and that block still faults and rescans. Warming up in the parent process would do nothing, because each task runs in a new process.

Some edge cases need care. An empty result from fileText means the file could not be read, and bareParse exits in that case just as it did when fopen failed. Any parse error still aborts. The warm-up's sum goes into a temporary NumberParser and is discarded, so measured.check reflects only the real text. The header comment also needs updating, since it still describes expat fed in blocks.

The local measure wrapper moves into the fresh-process module as an overload of measureInFreshProcess that takes the benchmark::State. That way the other benchmarks that skip on failure can share it. The movie benchmark's loadIn uses the same overload. A test should confirm that the bare parse's check still matches the load's sum for the grid. It should also confirm that a missing file still fails the task rather than reporting zero time.